Importing a JSON survey accepts whatever numbers and strings a file contains. A station or hole start can sit at 1e38 m, a rod can be hundreds of kilometres long, and a name or key can be megabytes long. All of it goes on into computation, drawing and messages. A zero-byte file also "succeeds" as an empty survey. Such documents should be refused up front, with a message that names the limit that was broken and where it was broken. The store must stay untouched. An empty file should be reported as an error, not loaded as nothing.

Today ProbeFrom and ParamsFrom read each numeric member through ToFloat32 and check only its type. Any value a float32 can hold is accepted, so depth, x/y/z and dx/dy/dz on a probe, and pbLen, x0…d0 on a sampler, can be absurd. The parser also builds every string it meets, whatever its length. LoadJsonFile returns an empty success when the file size is 0. None of these inputs is a real survey. Letting them through only moves the failure into geometry or rendering, where it is harder to explain.

For numbers, I want the bound to live in one place, core/survey_bounds.h, with IsPossibleCoordinate and IsPossibleLength. I'll check each record right after it is built, in CheckProbeBounds and CheckParamBounds. Each failing field goes through Fail with Where{where.at, key}, so the reason carries the bound ("+-1e8 m" or "+-1e5 m") and the place is the JSON pointer, for example /probe/0/y. This reuses the existing JsonStructure path, so the message comes out the way structure errors already do. Because ParamsFrom checks after the name is read, the whole entry has been typed before bounds are judged. The drawing side can call the same predicates, so importer and plotter agree on what "possible" means.

Strings are harder, because the cost is paid inside the parser before I ever see the value. I'll count bytes of each string as the text passes. The counter handles the quote that opens a string, escapes, and the unescaped quote that closes it. It fails once a string passes kMaxJsonString and remembers the 0-based byte offset of the opening quote. The count is raw bytes, escape characters included, which is a little strict but simple. For in-memory text, TooLongString scans before parsing, because the whole view is already there. For files, the guard goes inside ChunkedText::Next. When it trips, the stream pretends to end, so the parser stops without buffering more of the string. LoadJsonFile then reports JsonStringTooLong and discards whatever parse error the cut produced. That check has to come before the failed() and parse-result handling, or the user would see a misleading truncation error. Keys are strings too, so a huge key is caught the same way.

An empty file becomes a JsonEmpty failure. The in-memory path does not get the same special case here, so it may still need a look for consistency.

Elsewhere, I need two new FileProblemKind values, JsonEmpty and JsonStringTooLong, and a position field on FileProblem. I also need worded messages for both. The too-long message should cite the byte offset and kMaxJsonString. Names in messages should be trimmed and stripped of control characters so they stay short. The plotting loader should apply the same bounds after Recompute and leave NaN attitudes to the drawing.

Tests should run each hostile case through both LoadJsonSurvey and the file import. The cases are an out-of-range start coordinate, an out-of-range d0, a 200 km rod, a huge station y, a huge depth, a megabyte name and a megabyte key. Each should give exactly one problem of the expected kind, with the bound or the pointer in a message under 1000 bytes, and an untouched store. A name of exactly kMaxJsonString bytes must still load, which pins the bound as inclusive. The existing empty-file case flips to a failure with one problem.